Several source files, including this benchmark file, have lines that run past the project's column limit and do not match the rest of the codebase's formatting. They should be brought into line with the formatter's style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this benchmark file two statements run past the line limit. One is the assignment of a combined sine expression to s.profilProfondeur[i] inside longDive. The other is the one-line range-for in BM_ChartLayout36k that wraps layoutProfileChart in benchmark::DoNotOptimize. The fix is to wrap them the way the formatter would. The assignment breaks after the equals sign, with the expression indented underneath. The loop body goes on its own line under the for. Neither the computation nor the benchmark loop changes, so timings and generated data stay the same.

The same formatting pass touches other files too. It rewraps long calls, splits one-line switch cases and small functions, reorders an include, and joins short if statements that fit on one line. I leave the logic alone everywhere. No new test is needed, because this is formatting only. What matters is that the code still builds, the existing tests and benchmarks behave as before, and the formatter reports nothing more to change.